The Goto dialog hard-codes its button captions ("Перейти", "Выйти") and its window caption ("ПЕРЕХОД ") in C++. This duplicates text that the dialog template already holds, so editing the resource has no visible effect and the two copies can drift apart. The dialog should show the captions from its template. The same applies to the other dialogs that bind controls the same way.

Right now FGoto::Init binds four controls by chaining Init calls, each with a gui::HyperLabel. The two push buttons get literal Russian captions. If any binding fails, it calls Destroy() and returns false. After binding it sets the picture "999" on the edit and calls SetCaption("ПЕРЕХОД "), which overrides whatever title the "FGoto" template defines. Every caption therefore lives in two places. Similar hand-written Init calls and Destroy() cleanup appear in FindRec, SaveNastr, FGrafPrint, FormSetup and RazMer. So I am moving the binding into one shared helper, gui::BindControls, in gui/binding.h. It takes a list of control, ID and name, plus an optional kTemplateCaption marker that means "keep the template's text". I would rather do that than only delete the literals in place, because it also removes the repeated failure path.

The helper must keep today's cleanup on failure. FGoto no longer calls Destroy() itself, so BindControls has to do that. I still need to confirm this in its implementation. Dropping SetCaption means the window title now comes only from the template. I should check the "FGoto" resource and see whether its title matches, trailing space and all. SetPicture still runs after binding. A test should check that the button captions and the window title equal the template text. It should also check that a failed bind leaves no half-built window and that Init returns false.